On the dragon-tiger page, clicking a stock fetches its seats. While that download is running, any other click is ignored. The list selection still moves, so the seat table can end up showing one stock's seats, or a "席位下载失败" message, under a different selected row. The same happens if a new search replaces the list. Users have no way to tell which stock the seats belong to.

Wanted:
- A click always wins.
- Seats or a failure that arrive late are never shown for a row that is no longer selected.
- Seats that arrive late are kept, so the next click on that row shows them without asking again.
- A visible line above the seat table names the stock whose seats are shown.
- Failure messages name their stock.

Today `onClickCell` returns early when `fetchingSeats` is set. The seat request runs a local event loop, so clicks keep arriving during it. A real click still moves the selection in the list view, but the handler drops it. When the answer lands, `showSeats` fills `detailTable` with the first stock's seats while a different row is highlighted. A failure is worse: the status text reads only "席位下载失败：" plus the reason, so it cannot say which stock failed. A new search has the same hole. `updateStockList` clears the list and empties the table, but a seat answer still on its way from the old list can arrive afterwards. Nothing on the page says whose seats are shown.

I could keep ignoring clicks and instead freeze the selection during a download. That would make the page feel dead for as long as a slow server takes. I could also cancel the pending request on every click, but then work already paid for is thrown away. My choice is that a click always takes over. The page remembers which seat key it is currently waiting for. An answer that is no longer the awaited one goes into the seat cache and is not displayed. A late failure is dropped entirely, and is not cached, so the next click on that row asks again. On a new search the pending request is forgotten. The page adds a seat label above the table with three states:
- "席位：点击上面的股票查看" when nothing is chosen,
- the subject plus "（下载中…）" while waiting,
- "席位：" followed by code, name and date once the seats are shown.

The failure text is prefixed with the same subject. The seat window uses the same wording, so that test's expectations change too.

In the tests, the old `clickDuringASeatRequestIsIgnored` becomes `clickDuringASeatRequestTakesOver`. The two stocks get separate seat pages, and the slow one is delayed 200 ms. The flow is:
- A first click on row 1 fills the cache.
- A click on row 0 starts the slow request.
- A repeat click on row 0 meanwhile must ask nothing more.
- A click on row 1 meanwhile must show its cached "乙营业部" under the 000456 label.
- Two requests in total.
- Clicking row 0 afterwards shows "甲营业部" from the cache, with no third request.

That last step pins down that the late answer was kept. The rows here have no name, so the label must read "000456 2016-03-15" without a stray gap.

The harder case is transient. Wrong seats might flash under the wrong row and then be replaced, so checking only at the end would miss them. For that I add a small watcher that polls every 5 ms. It compares the selected row's "code name date" with four things:
- the seat label,
- the seats in the table, looked up per subject,
- the failure text,
- whether seats are shown under anything but the plain subject label.

It collects distinct faults, and the test expects none. The clicks have to be real mouse clicks on the viewport, so the selection moves the way a user's would. The page is therefore shown and exposed before any clicking.

`lateSeatsNeverShowUnderAnotherRow` runs four cases: a late success or a late failure, crossed with a click on another row or a new search via the search button. The slow page is held for 1000 ms. At the end:
- the status label is hidden,
- the cache holds 600123 only when the answer succeeded,
- after a new search, the list has just 300789, the table is empty and the label shows the hint,
- after a click on another row, row 1's seats show under its full label.

Clicking row 0 again then either shows the cached seats with no request, or asks once more and shows the failure under its own name with the HTTP 500 reason.

`failedSeatsLeaveNoSeatsAndSayWhy` now expects the stock code and date in front of the failure text, and the seat label naming that stock over the empty table.